Loading a song for the demo costs noticeably more than it should. Each block of decoded audio goes into a scratch buffer and is then copied onto the end of the song's sample vector. When the file reports its length, the song is a known size up front, yet every float is still written twice. Loading should write the audio only once when the length is known. Files of unknown length must still load, and the too-long and damaged-file checks must behave as before.

Today read_song reserves song.samples when info.frames is positive and not SF_COUNT_MAX. It then loops, reading up to block_frames frames into a separate block vector with sf_readf_float and inserting those floats onto the end of the song. The reserve saves reallocation but not the copy, so a whole song's worth of floats moves through memory twice. I want to size song.samples to the reported length and have libsndfile decode straight into the slot at the current frame offset, asking for no more than the remaining room, capped at block_frames. Once the reported length is filled, or when it was never known, reads go into a spare buffer and are appended, as now. I keep that fallback because the reported count can be too small or missing. The too-long check then compares a running frame count against most_frames rather than song.frames(), because song.frames() now reflects the resized vector, not what was actually read.

After the loop I trim song.samples to the frames actually read, since the stream may end short of the reported count. The sf_error check after the loop stays as it is. Tests should cover a file whose reported length matches its data, a file read with no known length (the append path), and a stream that ends early, checking the sample count is exact each time. They should also check that an over-long file is still rejected.